Recursive script routines such as the usual Fibonacci shape, `Result := F(n - 1) + F(n - 2)`, run slower than they should. Each call of a one-argument routine goes through the general calling path and sets aside its locals, even when the argument only reads variables and constants. Such one-argument calls with read-only arguments should take a faster path. The result must stay the same, including whole-number overflow falling back to the general addition and subtraction.

Right now EvalCalls handles a CallOperands node, which is a sum or difference of two routine calls. It takes the left value first, then the right one. It does its own overflow-checked Integer add or subtract and falls back to sxAdd or sxSub. I want the assignment statement to work out this same shape itself, so the two calls run from its frame. That means the add-or-subtract step has to live in one shared inline helper, sxAddOrSub, instead of being copied. EvalCalls becomes a thin wrapper that still reads the left value first. That order matters because the calls can have side effects.

The calling side also needs to know, once per call site, whether each argument can be evaluated without running script code or changing a variable. I'm adding TsxExpression::ReadsOnly, which walks the tree. It treats Designator, Set, In, Is and Chain nodes as unsafe, since those may call routines or touch more than a plain value. All other nodes are safe only if both children are, and a null child counts as safe. Being conservative here is fine: a false "no" only costs speed, while a wrong "yes" would change results. Tests should pin down two things: a recursive sum whose result overflows Integer, and an argument expression that contains a call, which must keep the general path.